Starting a measurement, starting a download, and the display tick all reach into one shared bag of store globals on the context. Each caller resets the record count, next record number, column presence, peak, timing fields and the TMP.DAT file handle by hand, and the measurement start and download start duplicate the same column-presence logic. The data set should instead own its own state and its start and reset rules. The graph window and list page should be kept apart from it, so that no caller can leave the data set half-reset.

In MeasurementRun::KeisokuStart I currently take a StoreGlobals reference and do everything myself. I clamp ColumnLast to kMaxColumns - 1 and fill ColumnPresent. I blank columns 3 and 5 when the wiring mode is 0 and there are at least six columns. I also set FirstTime, PeakWatts to -9999.9, PeakTime, DataWiring, DataFrequency and SampleInterval, zero RecordCount and NextRecordNumber, and set the graph window fields and ListTop. prepareDownload does nearly the same sequence with its own values. Because nothing owns these fields, any site that writes them can forget one, and the column rule already lives in two places. onDisplayTick also reads RecordCount and writes ListTop straight off the same struct. kListRows is declared in this file, but probably nothing here uses it.

The cause is that StoreGlobals mixes three concerns. The first is the data set itself: its records, metadata, peak and the open TMP.DAT. The second is the graph's time window, with its start/end, following flag, first-scale flag and points. The third is the list page. I will split these. A DataSet class gets read accessors and a start operation per source: one for a measurement taking the time, wiring, interval and last column, and one for a download taking a small start struct. GraphWindowState and ListPage become plain view state. Context reaches all three through references supplied by the start-up, and the const overloads let read-only code take a const DataSet.

I could have kept StoreGlobals and just added a helper that resets it. But that would still let every caller poke RecordCount or TmpFileNo directly, and the problem is uncontrolled writes. So the data set's fields stop being public. The graph window also has to stay outside the data set. The measurement start sets GraphEnd an hour ahead, while the download start sets it equal to the first time, so the graph window is a view decision, not a data-set fact. KeisokuStart will call the graph window's own start with the same clock time and reset ListTop itself. ColumnOn is still built here, sized from the data set's ColumnPresent after the start has run. Opening and closing TMP.DAT move onto DataSet as well.

There are some edge cases. A ColumnLast below 5 must not index columns 3 and 5, and an out-of-range ColumnLast must still clamp. The open of TMP.DAT must still run inside the trapped guard so a failure stops the meter. The measurement start must still cut stale records so positions start at 1. In onDisplayTick I will read the record count once and keep the kMaxRecords bound unchanged. Other code that touched ctx.store also needs converting: the list loader, the graph loader, the record writer and file load/save. I still need to check all of those.

Tests can no longer write data-set fields directly, so they need a test-only accessor to seed RecordCount, NextRecordNumber and DataFrequency and to inspect the writer file. The KeisokuStart test should pin down several things. RecordCount and NextRecordNumber go to zero, and the metadata fields are reset. With wiring 0, ColumnPresent has 18 entries with 3 and 5 false. ColumnOn follows LogColumns. Following and first-scale pending are true again, and GraphEnd is 3600 seconds after start. TMP.DAT is open and empty.